Some inputs make wavflow fail quietly or blame the wrong thing. Both images are mapped together onto [0, 1] from their joint extremes. So a few huge outlier pixels flatten the real texture: the run then ends with status 0 and a zero field. A range too wide for a double gives no number at all. Such pairs should be refused with a message that names the offending pixel.

A synthetic pair whose images are not finite because of the noise level is blamed on -fac. The refusal should name the option that is really at fault.

The "field far too large" warning measures the motion from zero even when a first guess is given. A correct result from a correct first guess is then flagged. It should be measured from the run's starting point instead.

Refused synthetic pairs should leave no diagnostic output behind.

Today the input checks in cropInputs stop at hasContrast on each image, which probably only catches a flat image. The joint mapping onto [0, 1] is never considered. Take a texture of 0 … 1 beside one pixel of 1e300. Each image alone has contrast. Mapped together, though, the texture's differences shrink to nothing, and the data term built on their squares gives the optimiser no gradient. If the two extremes are about −1.7e308 and 1.7e308, highest − lowest is not finite at all. I want a third check, contrastSurvivesTheMapping, that runs after the two existing ones.

For each image I measure the texture as the span left after dropping max(1, kOutlierShare·N) values at each end. I pick those values with nth_element on a copy. For two pixels or fewer I fall back to the whole span. I refuse an image whose span is below kLeastContrast times the joint range. Setting kLeastContrast to 1e-6 keeps the bound below one step of a 16-bit sample, so no ordinary 8- or 16-bit file is ever refused.

I skip the case hi == lo, which covers dots on a flat background: the inner span is the background alone. The dots are the texture there, and a flat image is hasContrast's business anyway. The message names the extreme farther from the texture and, through a pixel search over both images, where it sits. The non-finite range gets its own message, placed before the span test.

I am not normalising robustly instead, for example by clipping to percentiles. That would change every run's mapping and its results. Refusing keeps the mapping as it is and asks the user to clip.

finiteSynthesis gives one message for field and images alike and blames -fac. The field comes from -fac and the spectrum of -z, so that message should name both options. The images are finite wherever the field is, except for their noise, so a non-finite image points at -sigN. I split the loop into two refusals.

I also want quillon::diagnostics::syntheticField called from synthesisePair only after the pair passes, so a refused pair writes nothing. Whether that diagnostic is called from anywhere else still needs a look.

The far-field warning in runEstimation uses largestDisplacement from zero. With -uMean 20 on a pair really moved by 20 pixels on a 64² frame, the correct result is reported as astray. I am turning it into largestDistance against UV0, with no motion when UV0 is empty. I am also moving the reporting into reportFieldBeyondReach, with one message per case. The threshold stays a quarter of min(w, h), and the field is still written with status 0.

The tests should pin down several cases. The spike pair must be refused with status 2 and the exact message, including "1e+300 at x=5, y=7 of the first image (-i0) 'spike0.inr'". The ±1.7e308 image must be refused, while the dots image and a 16-bit texture with one hot pixel at 65535 must be accepted.

For the warning, I need pairs genuinely moved by about 20 pixels, using broad blobs so that a run without a first guess can follow them. Such a pair must be reported without a first guess and not reported with the right one. A 128×64 case should confirm that the shorter side sets the quarter. The synthesis messages for -fac/-z and for -sigN need checks of their own.